On Windows, captions whose font face name contains non-ASCII characters come out in the wrong typeface. The face name is read from the settings file, which the building tool writes in the Windows ANSI code page. The caption renderer, though, reads every face name as UTF-8, so such a name turns into replacement characters and GDI falls back to some other font. Face names should come through intact whether they arrive in the ANSI code page or, as they do from the tools and tests, already in UTF-8. The existing length limit on the face name should still apply.

Today the font description in the caption's device context takes its face by running `font.face` through `OneLine` and cutting the result to `LF_FACESIZE - 1` characters. `OneLine` calls `MultiByteToWideChar` with `CP_UTF8` and turns line breaks into spaces. That suits caption text, which is UTF-8, but not a face name that arrives in the ANSI code page. There, bytes that do not form valid UTF-8 become replacement characters, `lfFaceName` names no installed font, and GDI picks a substitute. Replacing line breaks does nothing useful for a face name either.

I want a single conversion routine that takes a code page, which I'll call `Widened`. `OneLine` keeps using it with `CP_UTF8` and keeps its line-break handling. A separate face-name helper chooses between UTF-8 and `CP_ACP`. Making the settings writer produce UTF-8 would be cleaner, but the tools and tests already hand in UTF-8 while existing settings files hold ANSI. So I decide per string. If the bytes are valid UTF-8 I decode them as UTF-8, and otherwise as ANSI. I'll use `IsValidUtf8` from platform/TextEncoding.h, which is probably already there for other callers. Its exact contract, and how it treats an empty string, needs a check. An empty face returns empty from `Widened` before any code page is used, so that case is harmless.

One edge case is deliberate. Pure ASCII is valid UTF-8 and reads the same in both code pages. An ANSI string that happens to be valid UTF-8 gets read as UTF-8; with ordinary accented names that is unlikely. Truncation to `LF_FACESIZE - 1` now happens after widening, the same as before. A test should give the face as a UTF-8 name with non-ASCII letters and as the same name in the ANSI code page, and check that both yield the same `lfFaceName`. It should also check that a name longer than the limit is still cut.